The text play window can preview and roll text, but it gives no way to put the composed text into the drawing being edited. Today the only way out is Cancel, which just closes the window. Users want an OK button that adds the text to the open drawing as objects, leaves the editor ready to select them, redraws the drawing editor, and closes the window.

Right now the preview box in TextPlayWindow has a Preview button and a Cancel button wired straight to close, and the window knows nothing about the picture editor. The model's text part already has an Ok that takes a PictureEditor and PictureDocument and returns a Status. So the window needs references to the editor and document, handed in by the desktop program rather than created inside, since the picture edit window owns them. OK calls into the model, and if the status fails (probably a font that does not open) it shows the error in the status bar and keeps the window open. Otherwise it closes and emits a signal that the program connects to the edit window's repaint. Cancel should emit the same signal so the canvas is redrawn either way. If no editor is set, OK just closes and emits the signal.

The test builds a document on an editor test host and clicks OK, found by object name. It should check that the drawing gains four objects for "Text", one per letter, that the select-object tool is active, that the host got kTextOkMessage, that the window is hidden, and that the signal fired once.